When a message's From header holds several mailboxes, the message list and the message window show them run together as one address that nobody sent. A From with no address, such as a bare MAILER-DAEMON or just a name, also does not show as it was written. I want the sender shown as every mailbox, each decoded, joined by ", " in the order they came. A comma that an encoded display name decodes to must stay inside that name. A From without an address should show as written, trimmed. In the full UTF-8 reading, a display name should keep the blanks around its quoted pieces.

Today ApplyHeaders decodes the whole From value and hands it to From.SetText, so the message keeps a single TIdEMailAddressItem. The list row and Edit1 then show From.Text(). That item holds only one mailbox, so with "<a@example.com>, <b@example.net>" the user sees one made-up address and not two senders. A bare word or a name with no address goes through the item's formatting too, and does not come back as it was written. To and Cc avoid the first problem because ParseAddressList splits them. But they are decoded before they are split, and the file's comment admits that a decoded comma in a display name splits the list. Doing the same for From would break "Doe, John" into two mailboxes.

So I have to cut From into its mailboxes while it is still raw, and decode each piece afterwards. ParseAddressList already knows how to cut: quotes, comments, groups ending in ';', commas, and the leading-delimiter case. I don't want a second tokenizer that drifts from it. I'll lift its body into a template, CutMailboxes, that passes each mailbox's text to a callback along with one flag. The flag says whether an empty result is dropped (a piece ended by a comma, or the last piece) or kept (the value's only text, or a piece that ends a group). ParseAddressList becomes a thin wrapper that maps the flag back onto AddUnlessEmpty or a plain list.Add().SetText, so its behaviour should not change.

The new ShownMailboxes runs the cutter on the raw value. It skips blank pieces and counts how many pieces carry an at sign past the start (LastAt greater than 0). With fewer than two, it decodes the value whole and shows it as before. That keeps the single-mailbox reading, including a decoded comma staying in the name, and avoids any risk to the common case. With two or more, it decodes each piece on its own and shows each one. A piece that formats as empty or as "<>" is skipped, and the rest are joined with ", ". The first mailbox goes into the item the caller passes, so From still holds the first sender's address.

ShownMailbox covers the edge cases. If neither the parsed address nor the decoded text has an at sign and the text is not blank, it returns the decoded text trimmed. That lets MAILER-DAEMON and "Mail Delivery System" show as they came, even though the item may still take MAILER-DAEMON as its address. With keepNameBlanks, which I pass as UnicodeText, NameWithItsBlanks rebuilds the display name from the text before the angle bracket. It takes quoted content unescaped, drops comments, collapses blank runs to one space, and trims. It only replaces item.Name when the item had a name and the rebuilt one is not empty. A text with no angle bracket outside quotes and comments yields nothing, so the item's own name stands. The design reading keeps the old parser's "John JohnnySmith".

Around this, TIdMessage gets a string for the shown sender. ClearHeaderFields must clear it, and the form shows it in both Button2Click and Button4Click in place of From.Text(). ApplyHeaders needs a decode lambda over a string_view so that each piece can be decoded. The header declares the function and needs <functional>. I also want to reword the comment that claims From is decoded before splitting.

A parameterised test over ApplyHeaders should pin down several cases, in both the Big5 and UTF-8 readings: one mailbox; two bracketed addresses; a quoted comma; a decoded comma with one mailbox and with two; a Big5 encoded word that the design reading leaves as is; a bare word; a name alone; an absent From; quoted-piece blanks in each reading; a From of encoded words only; and UTF-8 names. Each case should check the shown text and From.Address, and check that ClearMessage empties the shown text. Existing ParseAddressList tests should pass unchanged.